Several source files in the GUI layer still use if and for statements whose single-statement bodies have no braces. This covers the Win32 test helpers, the GDI painting code, the Win32 application code and the Qt modal driver. Some of these bodies run over more than one line, so the indentation makes them look like blocks when they are not. That invites mistakes when someone later adds a statement. Every such body should be wrapped in braces so the style is consistent across the files. Behaviour must not change at all.

This file holds the Win32 helpers that tests use to drive the UI. IconOf walks a box's children looking for an icon Static. ComboItem and SeeDialog read a file dialog's filter list, folder and file name. AnswerDialog fills a dialog in. ModalDriver::Impl polls with a timer for message boxes and file dialogs. ClickItem, ProcessEvents and GrabClient round it out. Nearly every guard and loop here governs one statement without braces. Examples are the `continue`s in IconOf and ProcessEvents, the early returns in ComboItem, Poll and GrabClient, and the push_back loop over the combo count.

The ones that bother me are the bodies that span lines. The selectedFile assignment in SeeDialog is a four-line ternary under `if (!name.empty())`. The loop over CBN_SELENDOK and CBN_SELCHANGE in AnswerDialog has a SendMessageW call broken across two lines. GrabClient has two nested for loops with no braces around either body. Each of these is correct today, but it reads like a block. A second statement added under any of them would quietly land outside the condition or loop.

I will do the plain thing and put braces around every such body, keeping each condition and statement exactly as it is. I considered folding the short guards onto one line or rewriting some conditions, for example splitting IconOf's class-name and style test into two checks. Both would change more than the goal needs. The only layout change is that IconOf's condition grows past the line width once it gets an opening brace, so I break it after the `||` operator. I am not touching the logic of SeeDialog's path joining or Poll's answer queue.

I must make sure each new brace pair encloses exactly the statement the old code governed. That means the whole ternary in SeeDialog, the whole SendMessageW in the AnswerDialog loop, and only the inner assignment in the GrabClient loops, with the outer loop's braces closing after the inner loop's. In ProcessEvents the WM_QUIT test and the HandleDialogKeys test must stay separate `continue`s ahead of TranslateMessage and DispatchMessageW. The SW_SHOWNOACTIVATE and SW_HIDE pair in GrabClient has to remain conditional on the same `hidden` flag. In Poll the box path must still record formCaption and callsSoFar only when their sources exist, then post IDOK and return.

The same pattern appears in the sibling backend files, so they get the same treatment in the same pass. GdiPainter has FillRect, DrawImage and DrawText guards, and there are PaintBuffered's fallback, RadioGroupOf and HandleFormMessage. The application code has ApplicationWindowProc, RegisterApplicationClass, DisabledTaskWindows, ShowBox, GuardedMessage and the TApplication destructor. The Qt ModalDriver's Poll and its GrabClient loops mirror the Win32 ones and should look alike. In DisabledTaskWindows the outer for governs an if that already has a block, so the new braces go around the whole if. After that I still need to search the rest of the project for brace-less bodies I have not covered.

Since nothing is meant to change at runtime, I am not adding a test. The existing tests that go through the modal driver are what pins this down: recorded message boxes with caption, text, icon and calls so far, seen file dialogs with filters, selected filter and joined file path, and answered dialogs. They should pass unchanged on both the Win32 and Qt backends, along with any pixel comparisons built on GrabClient. A clean build with the usual warnings confirms every brace is paired. Beyond that, a careful read of the multi-line cases is the real check.